The Levmon window sets up everything by hand. Its view runs its own display timer. Its main frame pins itself to 800 x 480 at the top-left corner, sizes the page view under the menu bar, and quietly takes and ignores dropped files. The start-up code does its own display check, application and organisation names, 15-pixel font and window icon. Other page-based programs need exactly the same behaviour, and copying it into each one invites drift. This common behaviour should come from shared code so every such program acts alike, while Levmon looks and behaves as it does now.

Today CLevmonView keeps a QBasicTimer, tick_. StartTicking starts it, and an overridden timerEvent routes the timer's id to Tick and passes any other timer on to QWidget. The destructor stops it. CMainFrame is a plain QMainWindow. It moves to 0,0, fixes itself at 800 x 480 and accepts drops. It accepts a drag only when the mime data has URLs and then accepts the drop without reading it. It installs the view as the central widget and gives the view a fixed size of 800 by 480 minus the menu bar's size hint, before Build. RunWindow calls RequireDisplay("levmon") and returns 1 if that fails. It then builds the QApplication, sets the name "Levmon", the organisation from kOrganisation, a 15-pixel font and an icon made from LevmonIcon(64).

None of that is specific to Levmon. It is the general shape of a full-screen skinned page program. I want three pieces of it to live in shared code. The display tick moves into CSkinView. The frame's geometry and drop handling move into a CPageFrame base. The application start-up moves into a CProgram object in the platform layer, which RunWindow builds from an option set: command "levmon", name "Levmon", font pixel size 15, and the icon function.

For the tick, CSkinView gains StartTicking, StopTicking, Ticking and a virtual Tick. Its timerEvent keeps the same routing the Levmon view has now. The base Tick does the obvious thing: if there is a current page, it updates it and repaints. Levmon's Tick does more than that, so it becomes an override, and its own timer and timerEvent go away. Keeping the dispatch in the base, rather than having each view own a timer, means a view only says what a tick does. I still stop the timer in CLevmonView's destructor through StopTicking, even though the base destructor stops it too. That way the timer is already stopped before the base destructor runs.

CMainFrame becomes a CPageFrame and hands the view over with SetView in place of setCentralWidget and the manual resize. Ordering matters here. Build draws pages at the view's size, so SetView has to leave the view at its final fixed size before Build runs, and the existing comment about laying out first still applies. I need to check that the base really places the frame at 0,0 at 800 x 480, sizes the view below the menu, and keeps the drop swallowing. Otherwise Levmon quietly changes behaviour. With those gone, the drag, drop, icon, MIME-data and timer-event includes are no longer needed. The display header gives way to the program header.

In RunWindow, the program object replaces the manual set-up. When it is not ready, I return its ExitStatus. That should probably still be 1 when there is no display, and I need to confirm it. I pass the icon function itself instead of LevmonIcon(64), so I need to check what size the program renders it at. The rest uses program.Application() where the local QApplication was. After frame.show() I register the frame with SetMainWindow. Its exact role in the program object needs a look, but it has to happen while the frame is alive within that scope.

Tests should pin several things. The frame is still 800 x 480 and the view's height is 480 minus the menu bar's hint. A drop carrying URLs is accepted and has no effect. StartTicking makes Ticking true and drives Levmon's overriding Tick, and StopTicking ends it. A tickMs of 0 leaves ticking to the caller's direct Tick calls. Without a display, RunWindow still fails with a non-zero status.